When two copies of the game share one profiles file, or the file changes under a running game, the file can end up pointing at the wrong player. The current player index written to it is the program's own position in its list, which is wrong once the other copy has added or removed a profile. A player deleted by the other copy while she plays is not put back. A save onto a missing or unreadable file writes only the game's old copy, dropping the other profiles the program holds. Every write should edit the file as it is now and keep the player in play current.

Today every writer in this file repeats the same steps on its own: take the `FileLock`, load, edit, save. `EditProfile`, `DeleteProfile`, `SetCurProfileId` and `WriteNewProfile` go through `OpenForEdit`. `MergeSavedGame` has its own fallback: on a missing or broken file it saves the game's `document` whole, skipping the held profiles that `OpenForEdit` would write back. `MendNames` loads and saves separately. `RestoreProfiles` acts only when the file is missing. The writers that set `curProfileId` (`SetCurProfileId`, `WriteNewProfile` and `WriteBack`) all write `GlobalData::curProfileId` as it stands. There is a quieter gap too: when `OpenForEdit` has to replace the file but the edit changes nothing, or the profile is not found, nothing is saved, so the replacement never reaches disk.

The root cause is that the index stored in the file means "the n-th profile as the reader lists them" in the text being written, while the program's index means a place in its own list. When another copy adds or deletes a profile, the two lists differ. Writing the program's index then silently hands the slot to someone else on the next read. So every write, not just `SetCurProfileId`, has to work out the index against the document it is about to save.

I'll put one path under everything: a `Rewrite` that locks, opens through `OpenForEdit` (which now reports through `replaced` whether it had to replace the file), runs the edit, names the player in play, and saves. It saves when the edit changed something or the file was replaced. To find the player's place I need a search that walks the profiles exactly as `FindProfile` does: from the first "profile" on, an unnamed element going under the name before it. So I turn that loop into `FirstNamed`, which returns both the element and its place, and make `FindProfile` a thin wrapper. If the player isn't in the text, the program's index is the fallback. Setting the index in `WriteBack` alone would not be enough, because ordinary edits to a readable file never pass through it, so I drop the line there.

`MendNames` changes shape. The reader has to mend the copy it just loaded, so the mending works on the passed `engXml` through `MendInPlace`. Then the file on disk, which may already differ, is mended again inside `Rewrite`, with `BackUpOrTell` run only when there is something to mend. `RestoreProfiles` becomes `PutBack`, which puts the player in play back into a file that lacks her or writes a gone file back. Emptying an older-version file moves here as `EmptyOlderVersion`. It reads the version again under the lock and passes no held profiles, so a missing file is left alone. `MergeSavedGame` keeps its merge in `TakeSavedGame` and its whole-profile put-back, and it now gets the shared replacement for free.

A few edge cases need checking. `DeleteProfile` must report true only if something was both removed and written. `EditProfile` reports whether the profile was found, even if the edit was a no-op. After a replacement, `MergeSavedGame` probably finds the player among the held profiles that `WriteBack` appended, so the merge proper still runs. The reader side has to change as well. `LoadProfiles` should take `curProfileId` from the file only when no player is in play yet, call `PutBack` when she is missing, and keep these read-triggered writes quiet.

Tests should pin down the following. Files that are empty, or that have a declaration but no root, behave like the other faults. After another copy adds or deletes a profile, the file names this copy's player by her place in the text. A player deleted elsewhere comes back on the next read. A save onto a gone file keeps every held profile.